When a shell command run through the test helper is killed by a signal, the status it reports is wrong. The caller should get the status a shell would report, 128 plus the signal number. Then a crashed or killed child run is never mistaken for a clean exit.

CommandOutput runs a command through popen, collects its standard output, and on pclose passes WEXITSTATUS(status) back through AStatus. WEXITSTATUS only means something when the child exited normally. If a signal ended the child, for example a child test run that crashes, WEXITSTATUS reads bits that do not hold an exit code, and the result can come out as 0. A caller that checks the status, such as the new test that expects a judge to fail when exiftool is missing from PATH, could then take a crash for a clean exit, or get a number it cannot interpret. I considered returning the raw wait status, but callers compare against plain exit codes, so I follow the shell's convention instead: when WIFSIGNALED is true, report 128 + WTERMSIG, and otherwise report WEXITSTATUS.

The function comment has to say this, because the value is no longer a pure exit code. Callers that pass no AStatus are unaffected. A test would start a command that kills itself, for instance `kill -9 $$`, and expect 137, and would also check that a normal `exit 3` still gives 3.